The command-line converter hides the run's closing "Done." or "Stopped." message only by matching the message text's prefix. Any other message that happens to start with those words is silently dropped, and a reworded closing message would leak onto standard error. The CLI should leave out the closing message reliably, because its summary line already reports the outcome, while every ordinary message still gets through.

Right now CliDialogs::message returns early when quiet, and also whenever the text starts with "Done." or "Stopped.". So the only thing that marks the closing message is its wording. That is fragile in both directions. I'd rather the run tell the dialogs that this is its end message. The Dialogs interface can gain a virtual for that. Its default forwards to message(), so the window front end keeps showing it as before. CliDialogs overrides it to print nothing, since the summary line covers it. With that in place, message() no longer needs the prefix checks.

The wrapper that sits between quiet and shown dialogs must forward the new call too. When quiet it keeps the text in m_noted, and otherwise it passes it to m_shown's runEnded. Without that override, the default would turn the call back into an ordinary message. The code that ends a run probably has to call the new method in place of message(); that still needs a look. Tests should check that standard error never contains "quorvane-convert: Done." on a finished run. On a stopped run, it should still contain the "stopped: 1 of 3 documents converted" summary but not "quorvane-convert: Stopped.".